Importing a very large CSV into the password book can run the machine out of memory. Reading a file takes several times its size in memory, so a file of a gigabyte or more may fail partway through, or the program may die with an unhandled allocation failure. Users get no useful message when this happens. The import should refuse files above a fixed size before reading any of them, and the message should give the file's size and the limit in megabytes. If memory still runs out during reading, the user should get a clear message that says the book was not changed.

Today RunImport reads the whole file into a std::string with ReadWholeFile, copies it into a QByteArray, and hands that to ReadForeignFile. The string is then emptied so that only one copy is held. ReadForeignFile's parsing still multiplies that footprint. I estimate about seven times the size, so a 1 GB CSV wants around 7 GB. Nothing checks the size first, and nothing catches std::bad_alloc. A huge file either aborts the process or fails at some arbitrary point, and the user is never told that the book was left alone.

I'll add two guards. The first runs before any read. It calls std::filesystem::file_size with an error_code and refuses when the size exceeds a 1024 MB limit, checked with a strict greater-than. If the size cannot be read, I skip the check and let ReadWholeFile report the real error as it does now. The message kImportTooLarge shows the file's size and the limit in whole megabytes, found by integer division. I prefer the up-front check to relying only on catching bad_alloc. On systems that overcommit, allocation may not fail cleanly, and refusing early also saves a long read. The second guard wraps ReadForeignFile in a try/catch for std::bad_alloc and prints kImportOutOfMemory. That covers smaller files on machines low on memory. At that point nothing has reached the book, because entries are only merged after a successful read. Both new message strings go in the CLI text table, and <cstdint> and <new> need including.

A test should create a sparse 2 GB file with a CSV header, which takes no real disk space. It should check that the exit status is 1 and that the error text contains "文件有 2048 MB，超过能导入的 1024 MB". It should also check that the book's bytes are unchanged. The bad_alloc path is hard to trigger in a test, so I'll rely on review for it.